The people-register class mixes capitalised and lower-camel method names, unlike the rest of the code base. Its loading, phone and person lookups should follow the lower-camel convention everywhere. Every caller, including the dependencies report, must be updated to match while behaving exactly as before.

In TqrpDependencias::carregarDados, each dependency with a positive idPsoa gets a Ramo built from pessoas.Carrega(...).value_or(DadosPessoa{}). Its phones come from pessoas.Telefones for that person's dataDados. When idResponsavel is positive, the responsible person's name comes from pessoas.Pessoa and is upper-cased. CadastroPessoas is moving its methods to lower-camel names. Carrega becomes carrega and Pessoa becomes pessoa. The phone lookup gets a more descriptive name instead of a bare lowercase "telefones", probably because that word is already used for the telefones fields on Ramo and PessoaRepresentante. Once the class renames land, this caller stops compiling, so it has to follow.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation. The renames are pure, so the skip for idPsoa <= 0, the default DadosPessoa, the idResponsavel > 0 check and toUpper stay as they are. Representante and DadosDependencia need the same edits. I still need to search the project for any remaining calls to the old names. DataInicial and Lista keep their current names for now. A test should show the report builds the same rows: phones, upper-cased responsible name, and skipped entries.